The peak-match table has a few rough edges. Area and height percentages come from a bare division by the chromatogram's totals, so a file whose totals are zero or damaged can show meaningless percentages in the table and in its CSV export. A file with an enormous number of peaks is loaded into the view with no limit, unlike other views. A file that claims more or fewer peaks than it holds can make the table disagree with the match matrix. The CSV export's "file is open in Excel" error handling is also duplicated across several report writers. These should behave consistently.

Today PutPeak fills the percentage cells inline by multiplying peak.Area and peak.Height by 100 and dividing by TotalArea and TotalHeight. Nothing checks the denominator, so a chromatogram with a zero or nonsensical total gives whatever the division yields, probably inf or nan, and that text goes straight into the cell and the CSV. The same inline expression appears in the summary peak tooltip and in the chromatogram display tree. So I want one shared percent helper in core, PeakSharePercent, that all three places call, instead of patching each call site with its own guard. Exactly what it returns for a zero total is decided in that helper, and a test should pin that behaviour down, along with the ordinary case matching the old formula.

ReadInput reads the file, reports an unreadable file, and then goes straight to RI calibration. It never asks whether the file has more peaks than a view should take on, so a huge or hostile file gets a full table built from it. There is a view peak limit check, WithinViewPeakLimit, taking the path and the chromatogram. I call it right after the read succeeds and before calibration, and return Outcome::TooManyPeaks, so an oversized file costs nothing further. Whether the check reports its own message to the user still needs a look, so that the caller does not show a second one for the same outcome.

Build moves self and other into members and sizes m_cells from Peaks.size(), but PeakCount stays whatever the file claimed. Compare fills the matrix by the real vectors, while other table code may well loop on PeakCount. A mismatch could leave rows missing or index past the end. I considered rejecting files whose count disagrees, but the matrix already trusts the vector, so the simpler and consistent fix is to overwrite both PeakCount values with the vector sizes before anything else reads them. A short comment says why. A test should build with a chromatogram whose PeakCount is larger than its Peaks, and one where it is smaller, and check that the table's row and column counts follow the vectors.

WritePeakMatchCsv catches CFileException, builds the strerror plus "Could not open file … e.g. by Excel" message, and returns false. The multi-summary export and the search report carry copies of the same block, and the search report differs only in caption and icon. I fold all three into WriteReportFile from a new table-level CsvReportFile header. It takes the path, a callable that does the write, and an optional caption and icon. The peak-match writer then becomes a single return. The search report keeps its "Corvelinscope" caption and Stop icon, and its free-name path output stays inside the callable. The includes shift accordingly: the helper header and PeakShare come in here, and the view-limit header comes in for the new check.

Tests should pin four things. The percent cells for a zero total should come out as the helper defines, and a normal peak should still read as before. An oversized input should give TooManyPeaks without calibration running. PeakCount should be normalised in Build. And a failed CSV write should still return false and show the same message text as before.